The storage integration test that creates a volume group and then renames it, adds a physical volume, creates, renames and deletes a logical volume, and backs up and restores the group still sends its change requests in the old form. Every change request on a group now has to end with the group's sequence number as the page showed it. A body without that number reads as 0, which the back end refuses. The test should send each request the way a real page would, so it keeps checking the working path and not a refusal.

The test sends requests through their method ids with WithLength: "_112" for the group rename, "_104" for adding a physical volume, "_106" to create a logical volume, "_113" to rename it, "_107" to delete it, and "_111" for backup and restore. Each body comes from a builder such as RenameVG, ChangePV or BackupVG, and each body ends right after its existing fields. The serializer now reads a trailing shown sequence number on every one of these records, the backup record included. When that number is missing it reads as 0, and the back end refuses 0. So every one of these calls would now fail, and the test expects "0" from each.

I don't want to change the builders to add the number themselves. Other tests need the old body, and the serializer test writes bodies without the number on purpose to show that they read as 0. A small frontend helper fits better: it takes a finished body and a sequence number and puts ",seq" before the closing brace. This keeps the builders as they are and shows at each call site which sequence number the page is claiming. The services-level test does the same thing in its own way, by filling ShownSequenceNo from the model.

Which number to send takes some thought. The group is made with vgcreate ("_102"), so a page loaded just after that would show sequence number 1. The requests that follow change the group further. The back end probably accepts a stale number as long as every change made since came from the same sender. I'll send 1 for every request, as if they all come from one page loaded after vgcreate, and explain this in a comment next to the group creation. The "_102" request itself gets no number, because it creates the group and so has no shown state to report.

A few cases need care. The "_111" calls, both backup (1) and restore (0), must carry the number too, because the backup record gained the field like the others. The restore after "_107" still sends 1, and it stays valid only if the back end treats our own delete as ours. If it doesn't, the failure will show up there first. The helper inserts before the last character, so it relies on every builder's body ending in "}", which they all do.

What the test should pin down stays the same as before: each change request returns "0", the LVM tools report the renamed group, the moved physical volume, the renamed and then deleted volume, and the volume coming back on restore, and the backup-file count shows the backup switch behaving as intended. I'm also leaving the assertion that the body from "_102" starts with "{0,", so a failure to create the group stops the test early.